The main window never takes automatic backups at start-up, and the backup and restore menu items do nothing. When the engine cannot open a database file because its on-disk structure is older, the administrator has no path to restore it. Start-up backups and a restore route are needed.

Right now the constructor builds the menus and installs the exception handler. WMAcilis, after login, goes straight on to connection checks. AppEventsException reacts to a THataTepkisi only by showing a box, closing the connection and re-showing the login. The error-rule side is gaining a case for isc_wrong_ods and isc_badodsver that sets GeriYuklemeOner. So the handler has to honour that flag by calling EskiVeritabaniGeriYuklemeOner. The call belongs before the forced close and the login dialog, so the offer comes while the context is still there. Per the header, this offer needs no connection.

In the constructor I call YedekleriHazirla right after MenuleriOlustur, since it ties the "Yedekleme1" and "GeriYukle" items to their handlers and the menus must already exist. In WMAcilis I run YedekKontrol only when GirisYapildi and SysdbaSunucu are both true, wrapped in ui::runGuarded so a failed backup cannot stop start-up. Tests should pin three things: the old-ODS error triggers the restore offer, the backup skips non-server logins, and the marker is rewritten only after a backup succeeds.